The pages build their text entries and drop-down lists by hand, and each page repeats the same steps: create the widget, set the object name, set the geometry and set the accessible name. The SMD marking page does this for its value entry and its unit list. This duplication lets pages drift apart. For example, one page can forget the accessible name for screen readers. Every page should build these controls the same way, with names, places, items and accessible names unchanged.

The SMD page's local makeEntry builds a QLineEdit by hand. It sets the object name and geometry, makes the caption label its buddy, and sets the accessible name from the caption words. The unit combo box cboChipUnit is built inline the same way. It gets the object name, then the unit item texts from colorcode::itemTexts(colorcode::kUnitList), then the geometry, then the accessible name "단위". The practice, LED and value-to-colour pages have their own near-identical helpers. I am moving all of them onto the shared ui:: builders, so this page should follow. The local makeEntry keeps only what is specific to this page, which is wiring the caption buddy, and it hands the rest to ui::makeEntry. The combo becomes a single ui::makeList call.

I am keeping the local wrapper instead of inlining ui::makeEntry at each call, because setting the buddy is a per-page concern and it reads cleanly in one place. I have to watch the argument order: the shared builders take name, then text or items, then accessible name, then rect. The local helper took the rect earlier, so a swapped argument would still compile wrongly if the types lined up. The font calls after construction stay as they are. A test should check that txtChipValue and cboChipUnit keep their object names, geometry, accessible names and unit items, and that the caption buddy still points at the entry.